The code that copies a range of the document as a fragment, and the code that finds the whole blocks inside a range, each carry a private copy of the same small routine. It climbs from an XML node to the direct child of the document body that holds it. Two copies under two names can drift apart. A fix to one, say for nodes deep inside tables, would then leave the other behaving differently. The wanted outcome is one shared definition that both places use, with copying and whole-block detection behaving exactly as they do now.

Today `copyFragment` relies on a local `blockOf(node, body)`. It walks up parents until the parent is `body`, and returns that node, or a null node if it runs off the top. It uses this to find the first and last blocks of the range, to widen `first` back to the start of its block, and to decide `endsWithMark`: the last atom is a paragraph mark or row end, and the next atom, if any, belongs to a different top-level block. The whole-block code elsewhere has an identical `topBlockOf`. Both are the same loop, so the cause is plain duplication.

I'll use the shared XML helpers header, with a function `xml::childHolding(container, node)`. The container comes first, which reads as "the child of body holding this node". I'd rather not leave one copy local and have the other file call into it, because neither of these files is a natural home for a generic tree walk. The helper has to keep the old behaviour. A node not under `body`, or a null node, has to yield a null node and not loop or throw. That matters because `spans` keys on `internal_object()` and the comparisons in `copyFragment` compare nodes. I also need to check that argument order matches at every call site, since swapping body and node would compile silently.

Both files drop their local helper and include the header. The other file's `named` helper is also duplicated, but I'll leave it for now. Tests should pin down a few cases. A copy that starts mid-paragraph should still widen to the paragraph start. A copy ending on a row end inside a table should resolve to the table as its block. `endsWithMark` should be true on the final paragraph and false when the next atom shares the block. Whole-block detection should give the same results across paragraphs and tables.